Three rough edges in the app's interaction need fixing. First, F1 does nothing in the main window or in dialogs without a Help button, such as the About box, the progress window and the file dialogs. It should open the help book's contents there, and a parameter dialog should open its own topic. Second, the Help menu's home page and donate entries fail silently when no browser can start. The user should then be told the page's address. Third, while a command runs, a wait cursor should show, but it must step aside whenever a box or dialog asks the user something.

Today `ui()` returns either the test replacement or a static `QtUi`. `QtUi::openUrl` throws away the result of `QDesktopServices::openUrl`, so its callers cannot tell when no browser started. I am changing the seam's `openUrl` to return bool so the Help menu can fall back to a message with the address. `ScriptedUi` then needs a `no_browser` switch so tests can cover that path. For the wait cursor, commands are wrapped in a `BusyCursor` inside `ConnectGuarded`. Without more work, that cursor would stay on over message boxes and dialogs.

I could put a `ModalPause` inside `QtUi` and also inside every scripted UI. I prefer to wrap the seam once instead. `ui()` will return a `PausingUi` that pauses the cursor around `showBox`, `runModal` and `runFileDialog`. It forwards each call to whatever UI is in force, looked up through `InForce()`. The pause then holds no matter which UI a test installs. `setUi` keeps its meaning, because `InForce()` reads `replacement_ui` on every call. `showHelp` and `openUrl` only forward, since they are not modal.

For F1, `execDialog` adds a window-scoped F1 shortcut showing `kHelpContents` to any dialog that is not a `ParamDialog`. A `ParamDialog` already has its own F1, tied to its help context. The key is added only for the duration of `exec()`. I hold it in a `QPointer` and delete it afterwards. If the dialog is destroyed while it runs, the shortcut dies with it and the pointer goes null, so the delete does nothing. The main window gets its own key, and `ParamDialog` tracks `help_context_` so that F1 and the Help button agree.

Tests should pin down several things. F1 in a plain dialog run through `execDialog` records context 2. F1 in a `ParamDialog` records that dialog's own topic. Home page with `no_browser` set shows a box with the URL. A box shown during a guarded command pauses the busy cursor, and the cursor comes back afterwards.